The game records which numbers have been drawn, but not the order they came in, whether from the roulette or marked by hand. Operators need the drawn numbers in sequence, for example to read back the call order or check a claim. The order should also survive saving and restoring a game. Without that, only an unordered board is available.

Right now Game keeps drawn_ and latest_ as 76-slot boolean arrays, plus drawCount_ and counter_. That is enough to know what is on the board, but a bool per number carries no sequence. So I am adding an order_ vector with a const drawOrder() accessor. book() appends a fresh number to it. setDrawnByHand appends when a number is marked and erases it when unmarked, so the list always matches drawn_. It also goes into SavedGame through saved() and restore(). I am also adding nextEntryInOrder so the in-order media pick can be queried without consuming it, and pickEntry will call it.

Older saves have no order field. On restore, if the saved order's length does not equal 75 minus undrawnCount(), I rebuild it by scanning drawn_ from 1 to 75. That gives ascending order, not true order, but it stays consistent. SavedGame still needs the new field, and its serialization needs a look. Tests should cover roulette and hand draws appending in sequence, unmarking removing the entry, a save/restore round trip, and an old save falling back to ascending order.